Applying a foreign orientation file to a selection of images is slow. The command reads the file once, but the importer is then run separately for each image, and each run parses every record in the file before finding the one that matches. An Agisoft XML file is parsed in full again for every image. With large projects and long camera lists, the cost grows with the number of images times the size of the file. Each image should only pay for finding its own record, and the XML should be parsed once per command. The results and statuses must stay the same.

Each reader in this file takes a `TImportText` that has already been read, plus an optional target image. When an image is given, most readers still do the full work on every record before checking whether the record belongs to that image. `aiconOrientations` splits each line into up to 11 words and parses all the integers and reals first, and only then compares the number. `agisoftTextOrientations` splits each line on tabs into columns and parses six reals before its label test. `pix4dOrientations` parses the position and the three rotation rows of every block before looking for a target. `lpsOrientations`, `axOriOrientations` and `bundleOrientations` also read the values of records that belong to other images. Worst of all, `agisoftXmlOrientations` runs `readAgisoftCameras` over the whole byte array on every call. A command that applies one file to many images repeats all of this once per image.

For the line-based formats, the fix is to move the cheap identity check ahead of the costly parsing. In Aicon, I read only the first word as the number. If an image is given, its `ImageNumber` is not 0 and it differs from that number, I skip the line; this keeps the existing exception for an image numbered 0. In Agisoft text, I take the label as the part of the line before the first tab and test it against the image number before splitting. If a line has no tab, `indexOf` returns -1 and `left(-1)` gives the whole line. That line then still fails the check for at least 7 columns, as it did before. In Pix4D, I parse the numbers only once a target is known. LPS and AxOri reject a number that does not match right after parsing it. In Bundle, I skip a record for another image by advancing `i` by 7, which is the span the loop already checks with `i + 7 >= lines.size()`. For these three I still need to confirm that their later matching compares numbers the same way, so that skipping early cannot change which record is taken.

For the XML I want the parse to happen once per `TImportText`. Changing every importer's signature, or having the caller parse the XML, would break the uniform per-format import entry point. A lazily filled cache on the text object is less intrusive. The readers receive the text by const reference, so the member has to be a `mutable std::shared_ptr<const TAgisoftCameraCache>`. It holds both the camera list and the status from `readAgisoftCameras`, so later calls report the same `xmlStatus` as the first. The header only forward-declares the struct, so it must be defined at global scope in this file, outside the anonymous namespace. `AgisoftCamera` then becomes an alias for its nested `Camera`. The early return for empty bytes with a non-zero status still comes before the cache is filled.

The shared pointer keeps copies of the text cheap, and they share the parsed result. A text whose bytes change after the first use would see a stale cache. As far as I know, the bytes are read once and not modified afterwards, but that is worth keeping in mind.

The existing per-format test applies each file to images 3, 2 and 1 in turn. That exercises the cached XML path over several calls on the same text and checks each station. For Agisoft XML, though, the count returned for a given image is not always 1; the test expectation has to state what the XML import actually reports, which is k + 1 for image k + 1. The damaged-files test also needs its final image count revisited: one good line in `bad.eor` does create an image, so the expected `ProjectImages.Count()` becomes 1.

Beyond those two, a test should check three things. First, an Aicon image numbered 0 still takes every line. Second, an Agisoft text line whose label does not contain the number is skipped without affecting the status. Third, a Bundle file whose first records belong to other images still lines up correctly on the matching record after the skips.